The shared header for reading strategy files carries more than it needs. It declares `wordOf` twice, once on its own and again just before its definition. It also exposes a list-joining helper that exists only so the "wants … not …" message can be built. I want the interface trimmed, with the unknown-word message documented and its wording unchanged.

Today `unknownWordMessage` builds a vector of quoted `std::string` holders. It then builds a second vector of `string_view`s pointing into the first, only so it can hand them to `wordList`. That is two allocations and a lifetime subtlety for a simple join. I will drop `wordList` from the header and its definition, and write the join directly in `unknownWordMessage`. It quotes each word and puts ", " between words and " or " before the last, so the output keeps the same form as before: "when wants 'come-out', 'point-on' or 'any', not 'pointon'; did you mean 'point-on'?". Before I delete `wordList`, I still need to check that nothing else in the project calls it. A single word should get no separator, and two words should be joined by " or " only. The lone forward declaration of the `wordOf` template adds nothing, because the definition follows soon after it, with only the declaration of `unknownWordMessage` in between. I will remove it and move its comment onto the definition.

A test should pin the exact message text for a near-miss word, including the "did you mean" suffix. It should also cover the two-word and one-word join cases.